Two entries in the test table for KeepsWholeCharactersOnly are laid out differently from what the project's automatic formatter produces. Each one puts its concatenated string literal and both numbers on a single line. The table should match the formatter's output so that format checks pass and later edits show no unrelated noise.

The case table in KeepsWholeCharactersOnly has two rows that build their input from adjacent literals, "a\xd0\xa1" followed by "b". The split into two literals is needed: it keeps the hex escape from swallowing the letter b. Those two rows are written on one line each. The formatter apparently breaks adjacent string literals onto separate lines, which then pushes the byte count and expected length onto a line of their own. So the file as written does not match the formatter's output. I could merge the literals or use an escape for b to keep everything on one line, but that changes how the test data reads and risks altering the bytes.

I will only re-lay out the two rows to match the formatter and leave the bytes and expected values exactly as they are: 2 gives 1 and 3 gives 3. The lone-lead-byte rows and the other entries stay untouched. No behaviour changes, so the existing test stays correct as it stands.